The cached-files list in the media browser only shows file name, size, timestamp, type and address. Users hunting for a particular video or picture cannot see its length or its picture dimensions, and they cannot sort the list by those facts. The list should gain Length and Picture columns that can be sorted like the others, with longer or larger items ordering above shorter or smaller ones when sorted descending. The facts are read lazily, so many rows are unknown at first. Sorting must not reshuffle those unknown rows every time the user clicks a header.

Today `CacheScanner::SortEntries` handles column 0 through `SortByName` and columns 1 and 2 through `SortByNumber`. That function builds a `NumberKey` per entry: the size biased by flipping the top bit, or the timestamp cast to `uint32_t`. It then sorts the keys with a comparator that looks only at the key. Any other column falls back to a plain `std::sort` over `CompareEntries`. The scanner knows nothing about media facts. Those come from a separate filler that reads files in the background, so the scanner cannot compute a length or picture key by itself.

I'll have the scanner hold a `mediaKey` callback that returns a `uint64_t`, bigger for longer or larger and 0 when unknown. The browser sets it to forward to the filler's `SortKey`. `SortByNumber` then takes the callback and uses it for `kColumnLength` and `kColumnPicture`, leaving the old size and timestamp branches in place. Reusing the key-and-index path keeps these columns as cheap as size sorting on large lists, and the scanner stays free of media code. If the callback is unset, for example after the browser tears down, a media column simply returns and leaves the order as it is, rather than sorting on nothing. The fallback condition also has to exclude media columns. Otherwise they would drop into `CompareEntries`, which has no idea about them.

The main edge case is a column full of zeros while facts are still arriving. `std::sort` is not stable, so equal keys could come out in any order on each click. I'll break ties on the original index in both directions, always ascending by index, so equal keys keep their current order. This is cheaper than a `stable_sort` and applies to size and timestamp ties too. The `entries.size()` guard against `uint32_t` overflow stays as it is.

Elsewhere, the column enum gains the two values and the count rises to 7. The model and header arrays need seven entries, and the browser wires up the filler and clears `mediaKey` in its destructor. Tests should check four things: sorting by Length and Picture follows the callback's keys in both directions; entries with equal keys, including all-zero ones, keep their prior relative order; an unset callback leaves the entries untouched; and size and timestamp sorting give the same results as before.